The bench command reports two figures today, each as a ratio against a bare baseline from the same run: the record classes' inserts, and the assessment run. It says nothing about the declaration form's invoice lists. These are where users wait the longest on a large declaration. I want the bench to also report how long filling the entry and exit invoice lists takes compared with simply reading the same rows and columns, how much heap the filled lists hold per row, and how long a save and a delete take while that many invoices are listed.

Today the bench opens a bare database in a temporary data folder and inserts one declaration row. It has a message service that exits on any box. That is enough for the insert and assessment ratios, which never open a form. Measuring the invoice lists means opening the declaration form on a real declaration. That needs the domain tables (states, CFOPs and the like) and the attachment structure, and it also needs a taxpayer row and a context that names the taxpayer, period, declaration type and regime. So `Banco` takes an optional flag. When the flag is set, it runs `Corrige_Banco`, `AtualizarTabelaDominio`, `AtualizaTabelaDeDados` and `CriarEstruturaAnexos` before the declaration row goes in. The other measures keep the plain database.

The baseline has to run exactly the statement the loader runs, or the ratio compares two different queries. The notes loader is being moved to a declarative query description. It exposes `consultaListasNotas()`, which returns the assembled SELECT with its ORDER BY. The bench reads that statement forward-only with the same three bound values and touches every column of every row. It fails if nothing came back or if the row count differs from what was inserted. The fill side calls `Carrega_List_Notas` through the form and then processes events, because drawing the visible rows is part of what the user waits for. I take the best of five for each side and alternate them, so both meet the same machine load.

The data should look like a real declaration rather than uniform rows. Four in five invoices are incoming. There are three models and three series. Every seventh row gets an out-of-state UF and a 2xxx or 6xxx CFOP. 2,000 partners recur, each with a 14-digit CNPJ. The rows go in under one local transaction with a prepared insert.

For memory I use glibc's `mallinfo2().uordblks` around the first fill, when the lists are still empty, and divide by the rows in both lists. That count must equal the rows inserted, or the figure means nothing. Later fills replace rows that already exist, so only the first fill measures growth. This ties the bench to glibc, which I accept for a Linux bench tool.

Save and delete matter because both reload or touch the lists. With a large list their cost is dominated by that work, not by the single row. I select the middle entry row, then call `Confirmar_Tab_01` on it unchanged. I select it again and call `Excluir` for the entries sheet, processing events after each call. Both calls raise boxes: the saved-successfully notice, the delete confirmation and the deleted notice. So `SemCaixas` gains a list of expected message prefixes. It answers Yes to a yes/no box and OK otherwise, and anything unexpected still aborts. The list is cleared afterwards. After the delete the lists must hold one row fewer, which checks that the removed row really left the list.

The form needs registered procedures for every sheet. Following how the document-list tests open it, I clear the registrations, register the document lists, and stub every other registered sheet's procedures with no-ops. Save and delete timings are noisy, so `main` repeats the whole list measure twice more on fresh databases and keeps the minimum save and delete. The fill ratio and the heap come from the first pass. The output gives the fill-to-SELECT ratio against a target of at most 1.5, bytes per row with the total in MB, and save and delete times in milliseconds.